Every output stream sets aside its full half-megabyte write buffer as soon as it is built, even when it ends up writing only a few bytes or nothing at all. For small outputs, most of the cost is touching fresh memory that is never needed. I want the write buffer to cost about as much as the output actually needs. Large outputs must still get the full buffer. Everything a stream writes must reach its descriptor or sink unchanged, in order, with the same block limits as today.

Both `DestinationStream` constructors allocate `kBufferSize` (512 KiB) up front with `make_unique_for_overwrite` and point `begin_`, `cursor_` and `limit_` at it. `put` and `freeSpace` then only ever call `flush()` when space runs out. So a stream that emits a short result still pays for a 512 KiB allocation and the page faults that come with filling it. I want the constructors to allocate nothing and leave the three pointers null. Then the first `put` or `freeSpace` finds `cursor_ == limit_` and goes through a new `makeRoom(minimum)`. That function flushes whatever is buffered and keeps the current buffer if `capacity_` already covers `minimum`. If not, it allocates a new one. The first allocation is `minimum` clamped between `kSmallestBuffer` (64 KiB) and `kBufferSize`, and any later growth goes straight to `kBufferSize`.

I considered doubling on each growth step, but then a large output would reallocate several times. Jumping once to the full size means a stream reallocates at most once. I can't size the buffer from the constructor either, because a sink has no length to go by. Reallocating right after `flush()` is fine as long as `flush` really empties the buffer first, and I still need to check that it resets `cursor_` correctly. I also need to confirm that `flush`, `total()` and destruction behave when the pointers are still null. Pointer differences between nulls give zero, but `flush` should not call the sink with a null block.

Callers that turn free space into decode work now see smaller spans. So `SpanDecoder::bitsFor` probably needs its bound made exact, and it must keep asserting that the room exceeds `kStoreOverrun + 1`. Tests should cover: a stream that is never written, many single-byte puts, and a small write followed by a `freeSpace` larger than 64 KiB. In each case the output must match the input byte for byte, and `freeSpace` must return at least `minimum`.